When the mixer refuses a sound effect or a music file, the file it opened is not always closed. A game that keeps retrying or loading bad files slowly runs out of file handles. Looped background music has a second problem: if the track has a damaged frame, playback stops there and never comes back, even though the game asked for it to loop.

Wanted:
- Every file opened for audio is closed, whatever the mixer decides about it.
- Looped music that stops early starts again from the beginning, as it would at its normal end.
- The log says once that this happened.

Today `LoadSound` calls `Mix_LoadWAV(path)` and `PlayMusic` calls `Mix_LoadMUS(path)`. Both hand the path to the mixer, which opens the file itself and is trusted to close it. When it refuses the data, that trust fails: the mixer does not always free a source it was told to free. Every refused effect or track can therefore leave a handle open. `StopMusic` only halts and frees `music_`, and `Close` duplicates that by hand.

The fix is to open the file myself with `SDL_RWFromFile` and pass it to the `_RW` loaders with freesrc set to 0, so closing it is always my job. For effects this is simple. A small `DecodeEffect` helper in the anonymous namespace opens the file, decodes it, closes it at once and returns the chunk or nullptr. `LoadSound` keeps its existing "sound refused" log line.

Music is different because the stream reads the file while it plays. The source has to live as long as `music_`, so it gets a member, `musicSource_`. `StopMusic` becomes the single cleanup path. It halts and frees the music first, then closes the source, then resets the state. `Close` calls it instead of freeing by hand.

In `PlayMusic`, three failures now share one branch: the open fails, the load fails, or `Mix_PlayMusic` fails. That branch logs "music refused" and calls `StopMusic`, so nothing half-built stays behind. I considered keeping the separate load-failure branch, but folding the cases together means the source is never left open.

For the damaged-frame stop, the decoder gives up and the player halts even when looping is on. I keep a `musicLoops_` flag set on a successful start and add `KeepMusicLooping`. It does nothing unless the device is open, music is loaded, looping was requested and the mixer reports that nothing is playing. Otherwise it replays the same `music_` with -1 and counts the restart in `musicRestarts_`. The log line is written when that count is one, so a track that breaks every pass does not flood the log. `StopMusic` clears both the flag and the count, so a new track starts fresh.

Other changes follow from this. The header needs the three new members and the public `KeepMusicLooping`. `Core::Update` must call it every update, before the game's own update. Non-looped music must not be restarted; the flag guards that.

Tests should pin down the following:
- Loading a refused WAV or music file many times leaves no open descriptors.
- A missing music file fails cleanly with `MusicPlaying` false.
- A looped track with a damaged frame resumes after an update, with one log line.
- A non-looped track that stops stays stopped.
- `StopMusic` followed by `Close` does not close the source twice.